Every row in the rename list keeps its new name in a string of its own. Refreshing the preview of a large list therefore touches one separate allocation per row. After a sort, those names are scattered across memory, so every later pass over them jumps from place to place. We want a full refresh of the new names to allocate nothing per row and to be split across the cores. We want the names laid out in row order so later passes read them in sequence. Editing a single cell, sorting, moving and removing rows must behave exactly as they do now.

Today each RenameEntry owns a QString renout. setRenout writes over that string when it is detached and has enough capacity, and otherwise assigns a new one. cell() returns a const QString& for every column, and cellOf includes the Renout case. Because of this, a refresh still costs one heap block per row, and a refresh running on several threads would fight over the allocator. Once sortBy has permuted the rows, the blocks are read in an order unrelated to where they sit in memory. prefetchNames tries to hide that cost, but the layout remains the real cause.

My plan is to keep the new names in shared text segments, as a vector of TextBuffer. Each entry then stores only a RenoutPlace: a start, a length and a segment index. renout(row) returns a QStringView into that storage. A full refresh goes through setRenouts, which divides the rows with forRowChunks. Each chunk gets its own segment and a RenoutWriter that appends each row's name and records where it landed. Segment slots are handed out under a mutex, so chunks never share a buffer, and the finished buffer is moved into its slot at the end. I also considered a single shared buffer with per-thread offsets, but then the size of each chunk would have to be known before writing, and it is not.

Dropping the old segments and allocating fresh ones would lose much of the benefit. Instead I take the old buffers as spares, clear them and reuse them. Their memory is already the right size and already touched. I reserve room based on the old average name length times 1.25, plus 16, so that a segment rarely has to grow. The contract is that `write` reads no new name while it runs, because the old names are being overwritten underneath it. That rule goes in the header. I also need prefetchFilename, which prefetches only filenames, for passes that run during writing.

Writing a single cell still has to work. writeRenout overwrites the row's old place when the new name fits there, and the unused tail simply stays as dead space. Otherwise it appends the name to a "loose" segment. A new loose segment is started when there is none, or when the current one plus the new name would exceed the 32-bit limit, since start and length are quint32. Segment indices are quint16, which limits how many segments can exist. setRenouts resets the loose segment, and clear() goes back to one empty segment.

Other code has to follow. cell() now returns a QString by value, because a Renout cell has no stored QString to refer to. storedCell covers every other column and asserts if it is given Renout. sortBy needs a separate text accessor for Renout that returns a view, so the sort-key code has to accept both views and references. partition now carries RenoutPlace values across the stable_partition instead of strings. removeSelected no longer moves renout strings into m_removedNames, so its reserve shrinks to one name per selected row. Callers outside this file also change: the rename run reads m_list.renout(row) and converts to a string where it needs a path, and the tests read names through cell() or renout().

The tests need to pin down several cases. A shorter name written into one row must overwrite only that row's text. A longer name must not spill into a neighbour's text. An empty name must read back as empty. A QString taken from cell() before a write must keep its old value. After setRenouts with parallel chunks, every row must read back its own name, and a later single-cell write that outgrows its place must still go to fresh space. The existing tests, which check that moves keep the Renout cells at their positions and that sorting by Renout is correct, should still pass when they read through the new accessors.